When a count finishes or is stopped, the status line shows only how many documents were read and how long it took. A warning raised during the run, such as a memory limit set too low for what the count holds, is lost. The user should still see that warning after the run ends, because it matters for the next count.

Today StatusPanel::runEnded builds a single line for m_line. It says "Done" or "Stopped", then documentsDone, m_progress.total and the elapsed time. Any note carried on m_progress during the run, which is probably where a message like the memory-limit warning lives, is replaced by that summary and disappears. The test in the other file expects the status line to contain "The memory limit 1 MiB is less than the count holds" after a count with MemoryLimit set to 1M. It also expects the rows to match the unlimited count.

My plan is to build the summary into a local QString and add ". " plus m_progress.note only when the note is not empty. An unlimited run then keeps exactly the old text, and the test asserts only that "memory limit" is absent from it. I also set the same text as the tooltip, since the longer line may be cut off in the panel. Whether the note is cleared when a new run starts still needs checking, so that an old warning does not carry over into the next run.